The multiview test in the syntax library's tests mixes two unrelated checks: the MVC NAL header extension round trip and the subset SPS view description round trip. When it fails, the name does not say which syntax broke. I want this file's multiview test to cover only the subset SPS view description, named for that, with the header round trip kept wherever the header code is tested.

Today H264Multiview.WrittenSyntaxReadsBack first builds an MvcNalHeader with edge-ish values: priorityId 45, viewId 1000, temporalId 5, anchorPic set and interView clear. It writes the 3-byte extension with WriteMvcNalHeader, parses it back with ParseMvcNalHeader, and checks every field plus the reserved_one_bit in ext[2]. Then it continues into the SubsetSps part: three views with references and levels 40, 40, 51, 40, where the last is its own level entry. A failure in either half reports under one name, and the file pulls in slice_header.h only for the header parser. The file's opening comment also claims "the multiview syntax" in general.

I'll cut the header half and rename the test ViewDescriptionReadsBack so the name states what it checks. I'll drop the slice_header.h include and reword the opening comment to match. I'll keep mvc_writer.h and parameter_sets.h, since the SubsetSps writing and parsing probably still need them. The subset SPS assertions stay as they are. Before removing the header checks, I still need to confirm that the MvcNalHeader round trip, including the reserved_one_bit and a viewId as large as 1000, is covered by a test near the slice header code. If it is not, those checks have to move there rather than vanish.